Published pictures and thumbnails copied or resized from a JPEG keep almost every segment of the source file. Only extended XMP is stripped. A photo can carry hundreds of kilobytes of content credentials in APP11, a multi-picture index, makers' segments, previews, Photoshop's other resources, and even a second picture appended after the end marker, and all of it ends up in the gallery. Published copies should carry only what describes the picture itself: EXIF, IPTC, the ICC profile, the main XMP packet, JFIF, Adobe and comments. Everything else, including trailing bytes, should go. This keeps the files small and stops them claiming things that no longer hold.

Today the file-level entry point, DropJpegFileExtraXMP, splits the file into segments and runs DropExtraXMP. If nothing was dropped, it leaves the bytes alone. Otherwise it joins the segments back with everything from the first scan to the very end of the file. As a result, every non-XMP application segment survives, and so does anything after EOI. Content credentials describe the original bytes and no longer match a resized or re-saved copy. An MPF index points at pictures the copy doesn't contain. A trailing second image is dead weight.

I'll switch from the current blacklist to a whitelist. Anything that isn't an APPn segment stays, because that covers the frame, the tables, DQT/DHT and similar. Comments stay as well. Among application segments, APP0 is kept only when it starts with JFIF, APP2 only when it starts with ICC_PROFILE (every chunk, in order), APP14 only when it starts with Adobe, and the main XMP segment is recognised by IsMainXMPSegment. EXIF needs care because readers take only the first one, so I keep the first EXIF segment and drop any later ones. Extended XMP removal still goes through DropExtraXMP first. Keeping a whitelist is better than growing the list of things to drop: new vendor segments appear constantly, and a published copy has no use for any of them.

Photoshop's APP13 needs finer treatment, because IPTC lives inside it next to clipping paths, preview thumbnails and URL resources. I'll use FindPhotoshopBlock to get the run of segments. Then I build a fresh block containing the header plus only the IPTC resource, taken from ParseResources and written with AppendIPTCResource, and re-split it with SplitBlock. That replacement goes in at the position of the run's first segment, and the remaining segments of the run are skipped. I count it as a change when the run spanned more than one segment or the rebuilt block differs. That way, running the function on an already-clean block reports false. If there's no IPTC resource, the block is reduced to just the header; that edge deserves a look later.

For the trailing bytes, I'll give JoinJpegSegments an explicit end and compute it with JpegPictureEnd from JpegTrailer.h. When the end can't be found, I fall back to the full size, so a truncated picture is copied as far as it goes rather than rejected. The file function rewrites only when the markers changed or the end falls short of the file size. ReplaceJpegIPTC passes jpeg.size() so its behaviour stays exactly as before. Damaged or non-JPEG input still returns false and leaves the bytes untouched.

Other code has to follow. DropJpegFileExtraXMP is renamed to KeepPublishedJpegFileMarkers, the header comments are rewritten, and the publishing code and existing tests that call the old name need updating. DropExtraXMP stays public but loses its "for published copies" wording.

Tests should pin down the following. A marker table covering JFIF versus JFXX, the first versus a second EXIF, main versus extension XMP, both ICC halves around MPF and FPXR, APP3, APP11 credentials, Ducky, a non-Photoshop APP13, Adobe, APP15 and a comment must come out with exactly the expected codes and data in order. A two-segment Photoshop block holding a preview, the IPTC and a clipping path must collapse to one segment with only the IPTC, in the block's place. A second run must return false. An end-to-end publish test, run with resizing on and off, should check that images and thumbnails keep Make, the IPTC caption, the XMP title and the ICC profile, lose the Photoshop URL, and carry only the expected APP segments.